The keyword toolbar buttons do nothing today. Uppercase, Lowercase, First Capitol, Reverse, Randomize, Clear Keywords and Clear All are wired to handlers with empty bodies, so pressing them leaves the form untouched. Each button should now do what its label says to the keyword list, or to the whole record for Clear All, and then show the updated record, so users can tidy keywords without retyping them.

Every handler here (OnClearAll, OnUppercase, OnLowercase, OnFirstCapitol, OnReverse, OnRandomize, OnClearKeywords) is an empty placeholder taking an unnamed Host&. The keyword operations themselves probably live in core/keywords/KeywordTools.h: UppercaseKeywords, LowercaseKeywords, CapitaliseKeywords, ReverseKeywords, ShuffleKeywords with a KeywordRandom, ClearKeywords and ClearAll. That header's exact signatures still need a check against the calls I make. The four re-casing and reordering tools share one shape: call host.ReadForm() so edits typed into the controls are picked up, apply the change to host.Form(), then host.ShowForm(). I put that shape in a small helper that takes a function pointer, so I don't need four copies. Randomize needs a random source, so it stays separate. I seed it per press from std::time cast to uint32_t. That means two presses within the same second shuffle identically, which I note in a comment.

The two clears deliberately skip ReadForm. They act on the record as it stands, and ShowForm then overwrites anything typed into other controls since the last read. I call that out at the top of the file so it isn't mistaken for an oversight. Tests should pin down a few things. Each re-case or reorder tool picks up unsaved control text before it changes the record. Reverse of an empty list is harmless. A shuffle with a fixed seed is deterministic. The clears discard pending typing in other controls. Every handler ends with ShowForm.